The web helpers hold their own private GBK-to-UTF-8 conversion. It opens iconv directly only so that UrlEncode can refuse input with bytes that form no character, instead of quietly putting U+FFFD into a URL. That duplicates transcoding the text codec layer already owns. The strict, refuse-on-bad-byte conversion should live alongside the lenient one, so URL encoding and any other caller that must not carry replacement characters use one shared implementation. URL encoding behaviour should stay as it is.

Right now the web file defines its own `strictGbkToUtf8` in an anonymous namespace. It opens a converter from GB18030 to UTF-8, loops iconv over a 4096-byte buffer, and treats any error other than E2BIG as failure. That covers EILSEQ for a byte that is not a character and EINVAL for a character cut off at the end. In either case it returns nullopt, and `UrlEncode` then returns an empty string. The code duplicates what the text codec module does through its `Iconv` wrapper, and it drags `<iconv.h>` and `<cerrno>` into web code. I'll add `text::gbkToUtf8Strict` next to `gbkToUtf8`, declared in the header with `<optional>` included. It will use the existing `Iconv` class and reject the input unless the converter is valid and `convert` consumes every input byte. That mirrors the old EILSEQ/EINVAL failure without repeating errno handling.

I'd rather not add a flag to `gbkToUtf8`. Its lenient contract, replacing bad bytes so a damaged file still loads, is documented and used elsewhere, and a separate function keeps both contracts obvious. `UrlEncode` then just calls the new function, and the iconv includes leave this file. I still need to check that `convert` really stops at an illegal or truncated sequence and reports how much it consumed. Tests should pin down that valid GBK encodes as before, that an invalid lead/trail pair gives an empty result, that a trailing half character also gives an empty result, and that empty input yields an empty string.